Creating the temporary folder depends on POSIX mkdtemp, which not every platform we build for provides, and a failed mkdtemp is never noticed. The folder should be created the same way everywhere: freshly made, uniquely named, and accessible only to its owner.

Today the TemporaryFolder constructor builds a "servotune-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It assigns the result straight to path_ without a null check, so a failure ends up constructing a path from a null pointer rather than reporting an error. It is also one of the POSIX-only calls we are moving away from; the fifo helper in the tests is getting the same treatment.

I'll use only std::filesystem instead. I draw a name as "servotune-" plus a std::random_device number and retry while create_directory returns false, since false means the name already exists. That keeps exclusive creation: we never reuse an existing directory. Any other failure throws a filesystem_error, which is better than the silent null. Afterwards I set perms::owner_all to match mkdtemp's owner-only mode. Until that call, the process umask decides the mode.

Tests should check that the folder exists, is a directory and carries only owner permissions. They should also check that two instances get different paths and that the destructor removes the folder.